Our time helpers can write an instant as ISO 8601 only in the machine's local zone. Provenance records need a timestamp that does not depend on the host's zone setting. It should be an ISO 8601 string with an explicit "+00:00" offset and microseconds when present, for example "2025-03-04T05:06:07.123456+00:00". Instants that can't be written as a four-digit year should raise ValueError, as the local variant already does when conversion fails. The output should match the local formatting in every other respect.

Today local_iso converts the instant with to_local. It then formats the broken-down time inline: a snprintf for the date and time, a ".%06ld" suffix only when micros is nonzero, and offset_text(tm_gmtoff, true) for the offset. No function formats a UTC instant, and copying that formatting a second time would let the two drift apart.

I'll move the formatting into a helper in the anonymous namespace, iso_text, which takes a std::tm and a micros count. local_iso then just calls it. For the new utc_iso I floor the instant to whole seconds and call gmtime_r on the time_t. The sub-second remainder, counted in the Instant's duration units, becomes micros. This assumes Instant counts microseconds, which I should confirm against its typedef. gmtime_r sets tm_gmtoff to zero, so offset_text should give "+00:00" with nothing special in iso_text. That is worth asserting in a test rather than trusting. Flooring instead of truncating matters for pre-epoch instants: a negative sub-second value would otherwise produce a negative micros and bad text.

For range, I throw ValueError when gmtime_r fails or the year falls outside 1..9999, and the message includes the seconds value. Tests should cover a whole-second instant (no fractional part), one with microseconds, a pre-1970 instant with a fraction, and a year-10000 instant throwing. The header needs a declaration of utc_iso documenting both example forms. The provenance code that will call it still needs its own check.